When a session ends, its thread waits about two seconds before freeing the session's row, so that the row stays visible in the window for a moment. That keeps a thread alive for no work at all. Under bursts of short sessions these idle threads pile up. Ended rows should still stay visible briefly, but the thread should be free to exit straight away.

At present the session-row table only has removeSessionRow, which clears a row and frees it at once. Because of that, the POP3 session code keeps its row on screen by blocking on the shutdown event for kRowLingering before calling removeSessionRow. I want the table itself to remember when a row should go. SessionRow gets a removeAtMs deadline taken from tickCountMs, and it stays 0 while the session runs. A new removeSessionRowAfter sets that deadline under the table lock. It also drops the client and upstream pointers right away, because those sockets belong to the exiting thread and the window must not reach them once it is gone. A delay of 0 just falls through to removeSessionRow.

I considered a timer or a reaper thread, but lazy expiry is simpler. The table is only read whole through sessionRows and only grows through addSessionRow, so both of them sweep expired rows under the lock before doing anything else. An expired row is therefore never shown, and its slot can be reused. The sweep only touches rows that are in use and have a nonzero deadline, and it uses now >= removeAtMs. rowAt still treats a lingering row as live, so setRowText on it still works. A test should check three things: a row ended with a delay stays listed without sockets, it disappears once the deadline passes, and a delay of 0 removes it immediately.